Real-valued attributes in stored shape data are read with JUCE's double getter. JUCE's parser keeps the exponent in an int. An attribute whose exponent has many digits, such as "1e99999999999", overflows that int. The value then comes out wrong instead of as the infinity or zero it stands for, and the overflow is also undefined behaviour. Shape point values, the ST and SP fields, and the generator's real-number fields should all read such text as JUCE otherwise would: the leading number, with nan and inf recognised and huge exponents saturating. No other input should change.

Today three paths call `getDoubleAttribute` directly: `readScaled` for shape values, the ST and SP reads in `readShape`, and `realText` in the generator reader. That getter ends in JUCE's string-to-double parser, which builds the exponent in a plain int. A long run of exponent digits overflows it. Clamping or finiteness checks after the read are too late, because the overflow has already happened. The nasty-value test list has "1e400" and "1e-400", which are fine, but nothing with an exponent long enough to overflow.

My fix is a shared helper, `readRealAttribute`, declared next to `readIntAttribute`, that rewrites the text before handing it to the parser. Writing my own float parser would risk differing from JUCE on nan, inf, leading whitespace and trailing junk, which the existing behaviour depends on. So I keep JUCE's parsing and only shorten the exponent. For each 'e' or 'E', I skip an optional sign and any leading zeros. If more than four significant digits follow, I replace everything from after the sign to the end of the digits with "9999". That exponent is already past any double in either direction, so the result saturates to infinity or zero, and the sign survives. Exponents of four or fewer digits are left alone, and so are digit runs that are not after an 'e'. An absent attribute returns `absent`, as before. That lets `realText` drop its own `hasAttribute` check and keep only the null check and the `isfinite` fallback.

Edge cases: an 'e' with no digits after it, or inside junk text, makes no replacement, because the digit run is empty. Several 'e's are each handled. Leading zeros like "1e000001" count as short. The tests should add very long positive and negative exponents, with and without zero padding. They should check that loading stays defined and that the values clamp or fall back as they do for "1e400" and "1e-400".